The desktop simulator the tests use to drive a window has grown repetitive. The synthetic mouse click and the Alt+P shortcut are two near-identical blocks that build an event, send it, then send its release. The ping round-trip is split across small helpers that only make sense together. The send routine takes a destination even though every caller passes the same window. I want this code shorter and easier to read, with the same observable behaviour: the same press/release pairs, the same ping timing and answer detection. That way, adding another input later doesn't mean copying a third block.

Today `Desktop` sends a ping client message, records `sent`, and loops until `sent + kPingEvery`. While no answer has arrived, it calls `TakeAnswer`, which drains the xcb queue looking for a client message on `root_` that carries `ping_` and the matching `stamp`. It then calls `WaitForEvent`, which polls the connection's file descriptor for the remaining time. Once answered, it switches to `std::this_thread::sleep_for` for the rest of the period. `Click` and `AltP` each loop over a press type and a release type, fill in an event struct field by field, and call `Send(e, window_)`. Every caller of `Send` passes `window_`.

I don't think anything here is broken. The cost is the shape. Three helpers and two branches describe one loop, and two blocks of 15 and 13 lines differ only in event type, detail, position and modifier state. I'll fold the ping wait into a single loop. Each pass drains whatever is queued, keeps the first matching answer (guarded by `answeredMs < 0`), then polls until `due`. This drops the sleep branch. After the answer arrives, the loop keeps polling and draining instead of sleeping. The period still ends at the same deadline, and later events are consumed rather than left queued. The elapsed time comes from the loop's `now`. On the first pass that is `sent`, and after that it is the moment `poll` returned. That is close enough to the old `Clock::now()` at drain time for millisecond reporting. `poll` never gets a non-positive timeout, because the loop only runs while `now < due` and the millisecond count is rounded up with `ceil`.

For input, I'll add one private `Press(type, detail, at, state)` that builds the press, sends it, then turns it into the release by setting `response_type` to `type + 1`. This works because the core protocol numbers releases right after presses: KeyPress is followed by KeyRelease, and ButtonPress by ButtonRelease. I'll fill an `xcb_key_press_event_t` for both kinds, since key and button events share the same wire layout. A comment should say so, because it isn't obvious. The release gets a fresh timestamp. For a button release, `XCB_BUTTON_MASK_1` is OR-ed into the state, just as the old code set it, since the button is down when it is released. For Alt+P the state stays `XCB_MOD_MASK_1` on both halves. Its position is a default `QPoint`, so the coordinates stay zero, as the zero-initialised struct left them before.

I considered keeping `Click` and `AltP` with a shared inner lambda, or templating on the event type. A single helper with a type argument is simpler, and the layout equivalence makes the template unnecessary. `Send` loses its target parameter and always addresses `window_`. That is true of every call today, and it keeps the 32-byte copy-and-flush in one place. `sizeof e` stays within the 32-byte buffer for these event types.

Anything else that calls `Send` with two arguments, or calls `TakeAnswer` or `WaitForEvent`, would stop compiling. I probably need a quick search of the rest of the file to confirm those helpers have no other users.

Tests should pin the visible contract. A ping to an unresponsive window returns -1 after the full period. A responsive window yields a non-negative millisecond value that isn't overwritten by a later duplicate answer. A click arrives as press then release of button 1 at the given point, with the button mask on the release. Alt+P on an idle window opens the "&Plik" menu. Existing tests that use these helpers should pass unchanged.